GetBitmap and Draw on the image list each repeat their own index bounds check and index the stored images directly, although the list already has a lookup by index. Every accessor should decide "is this index valid" in one place, so they cannot drift apart.

Today GetBitmap returns false and Draw returns early when index is below zero or at or above Count(). Both then dereference images_ at that index themselves. TImageList::Image(int) already exists as the lookup for a single image. So there are three places that know how an index maps to a stored QImage, and a future change to one, such as how empty slots are handled, could miss the others.

I will route both methods through Image(index) and treat a null result as "nothing to draw": GetBitmap returns false and Draw returns. The rest stays the same: the clBtnFace-filled RGB32 flat image, the painter, the enabled and disabled branches. This only keeps behaviour if Image returns null for the same out-of-range indexes, so I still need to check its body. A test should pin that negative, too-large and valid indexes give the same results through GetBitmap and Draw as before.